On a system with no printer, printing from the preview fails. After that, choosing "print to file (PDF)" in the printer dialog and printing again still fails, because the printer stays broken. The user should get a clear message saying there is no printer. A later PDF choice should then print normally.

Right now TPreviewModel::Print calls painter.begin on the printer before the first page. If that fails, it throws a generic "cannot be started" message. On a machine with no system printer, Qt hands us a QPrinter set to PdfFormat with an empty outputFileName. Starting a painter on it fails, and the printer stays active, so it refuses every setting the printer dialog later tries to apply. One failed attempt therefore blocks printing to a PDF file as well.

I'll detect that state before begin is ever called: PDF format with no file name. In that case I throw a dedicated message, kNoPrinterText, which tells the user to pick a printer or PDF output. Real begin failures get their own kPrinterFailedText. Trying begin and then cleaning up afterwards wouldn't help, because the printer is already stuck in the active state. The header comment must also say that the printer is left unstarted.

The test should cover three things. First, the message text. Second, that printerState stays Idle and StatusText stays empty after the failure. Third, that after setting a PDF file name on the same printer, Print succeeds and writes one page containing the page's text.